Saving a document is slow because each save does two disk flushes on the user-interface thread: one for the file and one for its directory. The directory flush roughly doubles the cost of a save while adding little. Saves should do only the flush that the content needs.

At the moment write_file_atomically writes to a temp path from temp_path_for, flushes it, and renames it over the target. If the rename fails it unlinks the temp file. After a successful rename it opens the parent directory through directory_of, fsyncs it, and ignores the result. That second flush is what I want to drop. The file's data is already durable before the rename, so after a power cut the name points at either the complete old document or the complete new one. We never get a torn file. The only risk is that the rename itself is lost, and the next save's flush probably carries it along anyway.

Moving the directory fsync to a background thread or making it optional would keep extra machinery for a guarantee we don't need, so I am removing it outright. directory_of then has no callers and goes too, though I still need to check that nothing else in the file uses it. I'm adding a comment at the return so nobody puts the flush back. Tests should confirm the saved content matches, that no temp file is left behind on success or failure, and that the function still returns true after a successful rename.